The settings tests and the user profile tests each keep their own private table of ways a saved file can be damaged. The frame-level cases (flipped byte, truncated, shorter than its CRC, zero-filled, only a zero CRC) are written out twice with slightly different details, and so is the patch-and-recompute-CRC helper. The two copies already drift apart and will keep doing so as more save formats get corruption tests. The damage cases should be defined once and shared, so that each test file only states the format-specific corruptions for its own layout.

Right now the settings test declares a Damage struct whose make takes the whole good file, plus a Patched helper. Patched drops the first four bytes to get the payload, overwrites bytes at an offset, and rebuilds the file with SaveBytes::WithCrc. kDamages then lists five frame damages followed by three format damages: header 1001 at offset 0, a user count of 40 at offset 13, and a name length of 3000 at offset 15 + 2. The user info test has its own Damage struct whose make takes both payload and file, its own SetInt helper, and the same five frame damages with different numbers: it flips byte 9 with 0x40 rather than the last byte with 0x01, truncates by 5 rather than 2, and keeps 3 bytes rather than 2.

I want the shared pieces in the test harness: a harness::FileDamage with a name and a make that takes only the good file, a harness::FrameDamages() list, and a harness::PatchedAt(name, offset, SaveBytes) builder. Each test then gets a small Damages() function that starts from FrameDamages() and appends its own PatchedAt entries. I prefer this to a shared static array, because each file needs different format cases and a vector built per call keeps that simple. I also prefer it to keeping the two-argument make, because with one argument PatchedAt strips the CRC itself and callers stop doing substr(4). Passing the SaveBytes object instead of .Payload() moves that step into the harness too. I still need to check that PatchedAt takes the payload after the same four-byte prefix and recomputes the CRC through WithCrc. Otherwise the format cases would fail at the CRC check and never reach the parser checks they are meant to exercise.

In the settings file I name the offsets as kUserCountAt = 13 and kFirstNameAt = 17, the latter matching the old 15 + 2, and say in a comment that they are payload offsets. Both loops, in DamagedFileIsSetAsideAndItsBackupLoaded and in WithoutUsableSettingsTheProfilesOnDiskStayAndKeepTheirIds, switch to iterating Damages(). Every make call site must pass only the good file. In the user info test that is the call that currently passes good.substr(4) and good.

Since the frame damages become a single set, I need to make sure each one still breaks both formats. A flip or truncation should land within bytes the CRC covers for both the settings file and a profile without pairs. The tests should keep pinning down that every named damage, traced with SCOPED_TRACE, sets the file aside and loads the backup, and that the profiles on disk keep their ids.